When a report whose table comes from a SQL statement is read from a file, the statement's result columns are not checked the way they are when the statement is typed in the designer. A result column with no name, or two columns whose names differ only in case, gets past the file read. The report should then stop reading with the same engine message the designer gives: the missing-name error, or the duplicate-name error naming the clashing column. Otherwise a file can load a table whose fields cannot be told apart.

In OpenTable, when queryText is set, the name check runs inline over the `added` vector, starting at index `before`. It fails with kEngineMissingResultName when a field's name is empty. It fails with kEngineDuplicateResultName when two names are equal under EqualNoCase, and in that case it copies the offending name into m->errorName. Either way it abandons the table first. The fields below `before` are the ones the report already has in the slot, such as a placed field's copy or one on the designer's clipboard. They share names with their columns on purpose, so they are skipped. The file-reading path in AppStreamHooks opens the table without this check, so a statement read from a file is never checked.

I'll move the check into its own function, declared in the open-tables header, that takes the composite, the slot and `before`. It returns 0 or the error code and sets errorName as before. It rebuilds the slot's field list by walking m->fieldList for fields whose table is the slot. That way the caller does not need OpenTable's local `added` vector, and it probably yields the same order. OpenTable keeps its behaviour: on a nonzero code it abandons the table and returns that code.

The stream hook needs its own `before`. It gets it by counting the slot's fields while it already walks fieldList to find `last`, which is before the open. After a SQL table is opened, it runs the check. On failure it shows the engine error text, marks the stream's table as declined and returns false, instead of going on to read the opened table's fields. Tests should cover several cases from both paths: an empty column name, two names differing only in case (with errorName holding the second one), and fields already in the slot that are exempt.